Any read of an ini file leaves an inotify watch on its folder for the rest of the program. A process that holds such a watch takes several milliseconds longer to end, and start-up does too few reads to gain anything. Folders should be watched only during a run of many reads, such as a transfer that asks for its mode at every byte. Every change must still be seen.

Today KeptFiles::watch() is called for each kept file. Unless watching is turned off, it opens the inotify descriptor on first use and adds a watch on the file's folder. That watch stays until an event removes it. So even a short run that reads the settings a few times pays for the watch at exit. I want the watch scoped instead: an object that watches the folder of an IniFile while it lives. Settings::waveModeReader() will hold one in its closure through a shared_ptr, since a transfer is the only place with many reads. Several of these objects may want the same folder, including nested ones. So KeptFiles counts them per folder in wanted, keeps folder-to-watch in watchOf, and drops the watch only when the count reaches zero.

The former watch() becomes watched(), which only answers whether a watch covers the folder now. A symlink still falls back to stat(). drain() must also clear watchOf entries whose watch the kernel removed, so that only a new object re-arms them. A file read for the first time while a watch exists must be looked at after the watch began, so no change slips in between. The existing tests should create the object instead of calling setFolderWatch. A new test should nest two watches, change the file after the inner one ends, and change it again after the outer one ends. Both changes must be seen.